Reading ahead for playback doesn't keep the audio resident. The samples now live in a block store that can move blocks out to its own file. Paging in a range should read those blocks back in. It should also count them as just used, so the store doesn't move them out again right before the audio thread reads them.

The doc comment on pageIn says the kernel is asked to read what it paged out, and then every page is touched, waiting on disk where needed. That fits memory the OS swaps or maps. But the block store now decides for itself which blocks go out to its file. So a hint to the kernel no longer brings those blocks back. Touching pages also probably doesn't tell the store that the blocks are wanted, which means a block read in for playback could be chosen to move out again right away. pageIn should ask the store to read in what it moved to its file, still touching every page and waiting where it must. It should also mark each block in the clamped range as just used. I am only rewording the comment here. The real work is in the store and in pageIn's body, and both still need a look.

The range stays clamped to the content. The function is still not for the audio thread, because it can wait on the disk. A test should move blocks out to the file, call pageIn on a range, and check two things: the samples read back correctly, and those blocks are the last ones chosen when the store next moves blocks out.